After a database upgrade, the installer records the new version in the registry and the operator's shortcuts before the program files are actually copied. On a clean run it also treats the copy as if it always succeeds. When copying the program files fails (for example, a locked file), the registry and the shortcuts end up naming a version that is not there, and nothing tells the operator. The installer should name the new version only once its files are in place. If deployment fails, the old program, registry and shortcuts should be left as they were. The operator should see why it failed and be told the program stayed at the previous version.

Today `finish_upgrade` handles the two results differently. On "00" it calls `registry` before `WIN2WIN`. On the partial-result path it archives first, then calls `WIN2WIN`, then `registry`. In both cases it ignores whatever `WIN2WIN` reports, and `WIN2WIN` itself currently answers true regardless. Because of that, a deployment that broke halfway still gets archived, timed and reported as finished. On the "00" path the registry already points at the new program. `WIN2WIN` is being reworked to put the program files in place whole or not at all, and to answer an empty string on success or a reason naming the file on failure. `finish_upgrade` has to use that answer.

On both paths I will call `WIN2WIN` before `registry` and check its result. On failure I stop at once through a small helper, `deployment_failed`. It sets a closing stage, raises an ALARM with the reason plus a line saying the program stayed at the previous version, closes the progress bar and returns. The archive on the partial path stays ahead of `WIN2WIN`, because the failed firms must be repairable from it whatever happens next. On "00" the archive, duration and the rest stay after deployment. I considered letting callers inspect the string themselves, but the alarm and the closing of progress are the same on both paths, so one helper keeps them together.

The outcome depends on whether the database was touched. If the upgrade changed the database, the program-files failure is a real Failed. If not, it is Refused. `finish_upgrade` cannot tell which from `result` alone, so it gets a new `database_upgraded` parameter, and every caller probably needs updating to pass it.

Tests should pin down four things. When `WIN2WIN` fails, `registry` is never reached on either path. The archive still runs on the partial path but not on "00". The alarm carries the reason. The outcome is Failed or Refused according to `database_upgraded`.